Opening an HD Photo (JPEG XR) file whose descriptive text metadata, such as Software, Make or Copyright, is empty or lacks its closing zero byte makes the underlying library assert, and that kills the whole program. Such files should be refused with a clear reason that names the offending tag, so the load fails and the program keeps running.

ReadHDPContainer picks the IFD entries into Chosen and checks that the required tags are present, but it passes the ASCII-typed entries on to the library untouched. The library's container parser asserts on a descriptive text that is empty or whose last byte is not zero. An assert is not a fault that the child-process decoding catches as a damaged-data error, so the check has to happen before the library sees the stream. I check only the tags the library parses as text: DocumentName, ImageDescription, Make, Model, PageName, Software, DateTime, Artist, HostComputer and Copyright. Any Type 2 entry outside that set is skipped, so harmless custom tags are not refused. Count zero counts as a failure. When Count is at most 4, the text sits in the Value field, and I take the last byte from its little-endian packing. Otherwise I seek to Value plus Count minus 1 and read one byte. A failed seek or read is reported as truncation through IEFailShort.

The test should load a crasher with an unterminated Software text and expect the load to fail with "text of tag 305 does not end in a zero byte". The existing decoder-fault crasher should still produce its own message.